In the interface form's bottom button strip, the "Table:" label and its table combo box sit awkwardly. They are spread out or pinned to the top instead of lining up vertically with the neighbouring classifier group and buttons. The label and combo should stay together and be centred vertically in the strip.

Today TableColumn is a plain QVBoxLayout holding the "Table:" label from NewLabel and the TablesBox combo. It is added to the horizontal Buttons layout, which has 4-pixel top and bottom margins and a spacing of 12. When the row grows taller than these two widgets need, probably because of the Classifier group box next to them, the vertical layout hands the extra height out by its own rules. The pair then drifts apart or hugs the top edge. The column's default spacing also leaves a visible gap between the caption and its combo.

I want a small fixed spacing of 2 so the label reads as the combo's caption, plus equal stretches above and below the pair so any extra height is split evenly. I prefer that to setting alignment flags on each widget because it keeps the two as one block and centres them together. A visual check should pin down that the label sits just above the combo and that the pair stays centred when the panel is resized.